The lab window opens beside the main window: to its right, else to its left, else at the screen's right edge, with its top level with the owner's but kept on screen. That rule can only be exercised with a real window on a real screen, so nothing tests it. Make the rule checkable on plain geometry, with tests for each case.

Today TForm::PlaceBeside(const QWidget*) does everything at once. It asks the owner for its screen and returns if there is none. It reads the screen's availableGeometry and the owner's frameGeometry, works out x and y, and calls move. It sizes the form with width() and height(), which is the client area, while the owner is measured by its frame. So the placement math only runs against live widgets and a screen, and the two sizes are measured differently. I'll lift the arithmetic into a static PlaceBeside that takes the owner rect, the form size and the room rect, and returns a QPoint. The widget overload stays as a thin wrapper: it still does nothing without a screen, and it passes the form's frameGeometry().size(), so both sides are measured the same way. The header needs the QPoint, QRect and QSize includes and a comment stating the rule.

The edges are worth reading exactly. The right side fits when x plus the width is no more than room.right() + 1. The left side fits when x is no less than room.left(). Otherwise x is room.right() + 1 - width, but never left of room.left(). The top is clamped between room.top() and room.bottom() + 1 - height, again never above room.top(). A parameterised test should cover four cases: room on the right, room only on the left, room on neither side (the form lands at the screen's right edge), and an owner sitting low enough that the form's top has to move up.